In the main window, users cannot move a class's scheduled slot by working directly on the class list or in the room timetable grids. Rescheduling means editing records elsewhere and refreshing by hand. We want moves to be possible from those views, with the affected room timetables updating straight away, so that rescheduling is quicker and less error-prone.

Today TMainForm::buildPages creates the class page, the master pages (including roomTimetables), the placement page and the clash page. It also wires the clash page's openClass signal. Nothing connects class editing to the room timetable grids. RoomsPage is gaining a setGridSetup hook, which also applies to boxes placed later in placeRoom. It is also gaining neighbourGrid for stepping between room boxes and reloadRooms for refreshing only the rooms a move touched. The main form only needs to wire these together.

I would rather not fill the main form with more connect calls. I plan one setup call, made from ui/ClassMovesSetup.h, placed right after the other wiring. It takes dm_, lookup_, the class page, the room timetables page, status_ and this as parent. It must run after classPage_ and masterPages_ exist. The grid-setup hook covers boxes created on later refreshes. For testing: a move should reload only the affected rooms that are shown. A failed load should report false but still refresh the other rooms. Neighbour navigation should return null at either end of the room list.